The command-line tool should read configuration files under the same rules as the configurator. Today, check, build or dump may follow a ParGen.xml that is a symbolic link, open a FIFO, or read a device such as /dev/zero. That can hang or read without end, and it disagrees with the window, which refuses such files and says why. The tool should refuse them with a one-line reason and a non-zero exit, and build should then write no bank images. A configuration folder named on the command line may itself be a link, and build through it should still work.

The configurator's parameter reader already refuses hostile files. Its tests expect a FIFO to give reason 88, a link to /dev/zero or to a file outside the folder to give 90, and an oversized file to give 89, each falling back to the defaults. The command-line tool's check, build and dump probably open their inputs more directly, so a link, a FIFO or a device gets opened and read. A FIFO with no writer blocks in open, and /dev/zero never ends. I want the tool to reach the same verdict as the window and report it in its own words.

The cleanest way is for the tool to go through the same reading path the configurator uses rather than carry its own file-type checks, so the two cannot drift. The reasons then only need wording for the terminal. For check and build the expected message is "Error! The configuration files cannot be read: " followed by the path and either "a symbolic link" or "not a regular file". For dump, which reads a single named file, it is "fabricor-cli: <path>: not a regular file". Both go to stderr with exit code 1. The type check has to happen before any open, or the FIFO case hangs instead of failing.

The folder the user names is a different matter. The bank-image save refuses a configuration folder that is a link, which is right for the window, where the folder comes from the project tree. On the command line the user chose that path on purpose, so build through a linked folder must succeed. I expect the tool to resolve the named folder to its real path once and hand that on, so the later checks only see links inside the configuration. I still need to confirm that the save path really accepts a resolved folder. The test checks bin/bank1.bin under the real folder, which fits that approach.

Edge cases to cover are a link named ParGen.xml pointing at a device, a FIFO in place of ParGen.xml for build, and dump pointed straight at /dev/zero. Build must leave no bin folder output behind when the read fails. Check must not write anything at all. LoRaWAN_SetAccess.xml stays an ordinary file in every row, so each failure comes from ParGen.xml alone.

The test is data-driven over the arguments, the way ParGen.xml is prepared (link to /dev/zero, FIFO made with mkfifo, or a normal file), the expected exit code and the exact stderr. "DIR" and "LINK" placeholders are replaced with real temporary paths. It pins the exit code, reporting stderr when the code is wrong, and compares stderr exactly. It also checks that bank1.bin exists only when a build succeeded. The FIFO row also guards against a hang, since a blocking open would stall the test instead of passing.